The command line decides which exports it can write without Qt by checking a separate vector-extension list, apart from the table of export formats. The two can drift apart. The headless path should follow the format table, so adding a format never needs a second list.

In Run, the Export case leaves the switch whenever IsVectorExtension(info.output) is true. Its comment says vector pictures need the window program's fonts and painter. Every other output goes on to the headless batch path, which reads the settings once and shares one font lookup. The extension helpers are being dropped from the export header in favour of the format table in render/export_formats.h, so this check has to move there as well. I look the output up with FindExportFormat and leave for the window program only when a format is found and its withoutQt flag is false.

An unknown extension gets a null format and so stays on the headless path. That matches the old check, because IsVectorExtension never matched an unknown name. Whatever reports an unknown format later still needs a look. I read the flag rather than testing kind == Vector, because the table can mark a non-vector format as needing Qt, and then this code still works. A test should check that wmf, emf, svg and pdf go to the window program, that the raster formats and qmx stay headless, and that an unknown extension is not sent to the window program.